The instruction dispatcher and the engine's menu commands sit in the wrong layers. The dispatcher lives under the script ops area, and the command identifiers live in the shell. Yet they belong to the game layer that drives modes such as the title and map screens. Game-mode code that needs the dispatcher or the menu commands has to reach across into those layers. The dispatcher, the engine and the command identifiers should sit together in one game namespace, and the dispatcher tests should follow that placement.

Today the dispatcher tests include the dispatcher header from the script ops area. They call reset_interpreter and dispatch_next unqualified, and they refer to menu commands as shell::cmd::SkipRead and shell::cmd::Save. The shared ScriptRun helper includes the engine from the shell and compares current_mode against instruction_table()[op::End]. All of this assumes the dispatcher sits next to the opcodes and the commands belong to the shell. The new title and map modes, which live in a game namespace, need the same dispatcher functions and command identifiers too. Keeping them split across script and shell would tangle the layers.

I'm moving the dispatcher and the engine into game, along with the command identifiers as game::cmd. Callers outside that namespace, like these tests in lv::script::test, then qualify them explicitly. I prefer explicit game:: qualification to a using-declaration in the test. It makes clear which layer each call comes from, and it keeps the test namespace free of game names. The test behaviour itself should not change. AFreshStartAfterAFaultRunsAgain still resets, jumps to label 0 and dispatches again, and still expects the stack {1} and two boxes. The read-position test still expects skipping to stop, SkipRead to be unchecked and Save to be allowed.

Other places need to change too. The test helper's includes and its stopped() check have to follow. Every other user of the old dispatcher header or of shell::cmd probably needs the same update, and the build files need a look for the moved sources. The existing assertions pin down the behaviour. If they pass unchanged, the move altered nothing beyond names.